When the editor does its final save while the host loads a state on its own thread, one slot's live parameters can end up stored in a different slot. The save must go into whichever slot is live at that moment. Processor tests and benchmarks should also build without the real editor.

Right now the editor's last save has to find out which slot is active and then store into that index with saveSlot. The read of activeSlot happens outside slotLock. A setStateInformation on the host thread can land between the read and the store. It installs another slot's tree as the live state, which then gets copied into the slot that was read a moment earlier. I'll add a processor method that takes slotLock, reads activeSlot and calls saveSlot under that one lock. JUCE's CriticalSection is reentrant, so this holds whether or not saveSlot locks again. Handing the lock to the editor would leak locking into UI code. Keeping an index parameter can't close the gap.

Tests should cover two cases. First, a save lands only in the active slot and later live changes leave it alone. Second, a stress loop saves on one thread while the host alternates two states, with values chosen so a slot holding another slot's value shows up. Separately, I'll give createEditor a static factory hook that the plug-in installs, probably falling back to a generic editor when none is set. Its definition still needs writing.